The pitch window is built during startup even when nobody opens it. Wiring its slider to playback and pushing translated texts into it both force it into existence. Like the other feature windows, it should be made only when it is first shown. Startup should not pay for a window the user may never open. There is also no way to return the pitch to normal when the output device changes. A new output device should start at the normal pitch, but only if the pitch window already exists.

Right now the SoundFeature constructor asks for pitch() just to set OnPitchChange to a lambda that calls PlaybackController::setPitch. applyTexts also calls pitch() to translate the form. Since pitch() goes through the lazy window holder, each of these calls builds the TPitchForm at once. That defeats the point of giving pitch_ a factory. The playlist feature is moving the same way: its form only gets per-form setup when it is made, and callers use window_.existing() when they must not force creation.

So I'll move the OnPitchChange hookup into the pitch_ factory lambda, capturing app by reference so it reaches app.playback. The hookup then runs exactly once, whenever the form is first made. applyTexts will translate the form only through pitch_.existing(). That still leaves the catch-up case open. If texts are applied before the form exists and the window is made afterwards, the new form may need its texts applied then. I need to check whether the Window holder or showPitchWindow already does this. The songChanged connection for the equalizer stays as it is; I only write the sender as app.playback directly, since the local reference goes away.

I'll add resetPitch(), which sets PitchBar() to TPitchForm::NormalPitch only if the form exists. An unmade form has nothing to reset. Whoever handles a device change still has to call it. A test should check that constructing the feature and calling applyTexts or resetPitch leaves the form unmade. It should also check that moving the slider after first show reaches setPitch.